When a large file is masked, the run gives no sign of life until that whole file is finished. The progress bar only moves from one entry to the next, so a big file looks like a hang. The masking of a single file should report how far it has got as it works through the file, over both the listing pass and the writing pass. The window can then show steady progress inside one file.

FileMasking reads the input twice in chunks of chunkUnits code units. ListAddresses walks the file to collect every address, and WriteMaskedCopy reads it again to write the masked copy. Neither pass tells anyone how far it has got, so the caller only learns about progress when the entry is done. I want an optional callback, set before the run, that receives a share of the file between 0 and 1 between chunks. MaskEntry can forward that share to observer.OnEntryProgress, and the window tests cover throttling and the bar.

I define the share as the bytes read in both passes divided by twice the file's size in bytes, taking the size from the reader when FileMasking is built. I use bytes rather than units because the size comes in bytes. A UTF-16 file carries a byte-order mark that is counted in the size but never read as a unit. So units times UnitWidth never reaches the full total, and the share is capped at 1. An explicit 1.0 is sent only after guard.Keep(), so "complete" means the copy is really in place. A zero-size file sends nothing from the chunk loops, because dividing by zero makes no sense. The callback runs on the masking thread and has to return at once.

The test should pin the exact sequence. I use a 20-character text with a chunk of 10 units. In ANSI the shares should be quarters, then a final 1. In UTF-16 they should be multiples of 20/84, where 84 is twice the 42 bytes including the mark, and then 1. This shows that the first pass ends at half and that the mark is counted.